The tests still open company files through the old SQLite wrapper in the base platform code, even though the SQLite connection now lives in the platform's database layer. The test that upgrades a company from the older layout should open its file through the new connection, so the old header can go.

This test opens the company's setup file with sql::Database::Open in ReadWrite mode. It drops the indexes stock_tran_date and stock_tran_posting_key, drops the barcode table, and removes the lot and expiry columns from stock_tran, so the file looks like a company of the earlier layout. The SQLite wrapper has moved to db::sqlite::Connection, declared in platform/db/sqlite_connection.h, and the other test files are switching over the same way. This call has to switch too. Otherwise the file keeps depending on the old name, and the old header cannot be retired.

The new Open takes the same path and a matching Mode::ReadWrite. It returns something that still supports Exec with the result checked through ASSERT_TRUE, so only the spelling changes. The SQL and the test's meaning stay as they are. I still need to check this file's includes: if it pulls in platform/base/sqlite_db.h, that include should become the new header. The test itself stays the check: the posts before and after the downgrade must behave as before.